When a project is checked for missing files, nothing warns about pages that are bigger than the window they get switched into. Such pages get cut off when played. The same warning box should also list those pages, so the author can fix them before publishing.

Today WarnMissingFiles runs model::CheckActions over the project's pages and builds text from ActionCheckText. It shows that text in a warning box only when it is non-empty, always captioned kMissingFilesCaption. I want the same pass to also report pages that overflow the window they are switched into in place. The page_fit model has the pieces: ReadPageLinks gathers every page's size and links, FindCutOffPages picks the offenders, and CutOffPagesText words them. I reuse those rather than walking the pages myself.

A page that cannot be read has just been reported by CheckActions. So I read links into a RecordingReporter to avoid a second error for the same page. The cut-off text is appended after the missing-files text with a blank line between. The caption switches to kCutOffPagesCaption only when there is no missing-file text. If both texts are empty, no box shows. A test should pin these cases: cut-off only gives the cut-off caption, both together give the missing-files caption and joined text, and an unreadable page is reported once.